The driver can print a shape's trace today, but only for the program's own algorithm, and it cannot say how that algorithm differs from another. We want a `compare` line that lists what one algorithm lights that another does not. We also want traces of other algorithms (Wu, supercover, midpoint) with pixels in canvas coordinates, so that outputs can be checked against the real canvas. Any trace or comparison that cannot run should explain why.

The snapshot test file now holds two `TrazaJson` tests next to the engine-snapshot tests. They pin the exact JSON for a trace. One case is a kind that has no steps and an odd name, which gets escaped. The other is a line whose first step has a null term. Those tests are why the file includes `canvas/traza.h`. Trace output is about to grow. It will get walks of other algorithms mapped through the world origin, and comparisons that count extra or missing pixels. A file about the whole snapshot is the wrong home for all of that.

So I am moving the two trace tests, unchanged, into a test file of their own for the trace and compare JSON. That file will also pin the new walk and comparison formats: world values with canvas pixels, intensities only where colour is partial, a null first value, a negative radius, and reading order for the pixels. The snapshot test then needs `script/json.h` instead. It no longer needs the trace header. The session is changing in step with this. `Trazar` takes the whole event, `Comparar` is added, and both share `FiguraEn` and `Origen`, so their error text stays consistent. After moving the tests, I still need to check that the build picks up the new test file.